The end-to-end wiring-check tests reach straight into the main window and the wiring window through their public widget members: the Tools-menu action, the findings view and the state label. That ties the tests to how each window lays out its widgets in C++, so the windows cannot keep those widgets to themselves. The tests should find each widget by its object name and check the same things as before: the finding named for each simulated fault, the "Live" state, and the picture marked old once readings stop. A missing widget should fail the test cleanly.

Today the parameterised test NamesTheFaultTheSiteHas triggers the check with window().bbWiringCheck->trigger(). It then reads wiring.findingsView->toPlainText() and wiring.stateLabel->text() on the WiringWindow it gets from window().wiringWindow(). WiringCheckMarksItsPictureOldWhenReadingsStop does the same to wait for "phase S" and to check for "Readings have stopped (". Every one of these is a member access on a widget pointer, so the test compiles only while the window exposes those members. That coupling is what I want gone. The windows should be free to keep their widgets private, and the tests should meet them the way the application sees them, by object name.

The same move is happening in the sibling tests: the WiringWindow unit test, the finder tests on the simulator and the live display tests. They all go through a shared helper, Named<T>(parent, "name"), from tests/support/Named.h. I use that helper here too rather than calling findChild by hand in each place, so every file asks for a widget in the same way. I take it that the helper searches the parent's children for a T with that object name. It should fail the test with a clear message, not hand back a null pointer, when no such widget exists. That failure behaviour is what I need it to have. I still need to check it in the header before I lean on it inside waitUntil lambdas.

For the findings I keep the local findings lambda and give it a body that looks up "findingsView" each time. It is called again and again inside waitUntil and in the failure message, and a fresh lookup costs little. It also stays correct if the view were ever rebuilt. The state label and findings checks in the second test become direct Named lookups. That includes the streamed diagnostic after the "Readings have stopped (" expectation, which reads the label a second time. The picture checks through wiring.picture() and its old flag stay as they are. They go through a method, not a widget, so they do not depend on the layout.

Because the test now names QAction, QLabel and QTextBrowser as template arguments, it needs their headers itself. Before, it could rely on the window's own header to pull them in, and that will likely stop once the members leave the public interface. So I include QAction and QLabel beside the existing QTextBrowser, and add the Named header.

The edge case that matters is that the object names must match exactly: "bbWiringCheck" for the action on the main window, "findingsView" and "stateLabel" on the wiring window. The action is looked up under the main window. That works only if it is a child of it with that object name set, and I should check that in the window code. A typo or a renamed widget should turn into a failed lookup with a readable message, not a crash deep in a lambda.

I also rename the parameter of the test-name generator lambda in INSTANTIATE_TEST_SUITE_P from info to test. The body reads test.param.name; the behaviour is the same. Probably the name info shadows or clashes with something under the project's warnings, though I would confirm which. The tests themselves should keep pinning down the same outcomes as before: each simulated fault yields its expected finding, the label starts with "Live: the reading of" while readings flow, and after the simulator goes silent the picture is marked old while the findings still mention phase S.